In the connection dialog's board list, the board chosen for a position is marked only by a blue background in its box cell. Next to the list's own alternating row colours, that tint is easy to miss. The chosen board should stand out at a glance: in the colours the system uses for a selection, and in bold across the whole row.

Today FMConnectModel::background returns statusBlue for column 0 when the row equals selected. Nothing else changes for that row: no foreground, no font. Against a view with alternating row colours, one blue cell does not read as "this is the one". I want the chosen row to look like a selection. So the box cell should take its background from the application palette's Highlight colour and its text from HighlightedText. Keeping the text colour paired with the background keeps it readable in any theme, which a fixed blue cannot promise. A real view selection would fight with the user's own clicking and editing. Painting it through the model keeps the choice a property of the data.

To make the row plain at a glance, I also answer Qt::FontRole with a bold font for every column of the selected row. Other rows return an invalid QVariant, so the view's default applies. The font sets only the weight, leaving the view's family and size alone. The header needs a forward declaration of QFont for the new private helper, and the source needs the QApplication, QFont and QPalette includes. The duplicate-address red and the answered colours keep their current order. The test should compare the background and foreground against the palette's Highlight and HighlightedText. It should also check that a non-box column of the chosen row is bold and that another row's font role is invalid.